When the station is already running and a later start hands its files over, the hand-over can fail silently. If every connection slot is taken, for example by connections that send nothing, a further start is turned away. The start still exits as though it had handed over, and its files are never opened. This can happen during an ordinary burst of starts, such as a file manager launching one start per file. Every such start should be answered in turn. A start that gets no answer should say so on standard error, name the socket it waited on, and end as a failure.

Today `OnConnection` accepts at most `kMaxPending` connections for reading at once. Any connection beyond that is aborted straight away. On the other side, `Claim` connects with `waitForConnected(kConnectMs)`, writes the request, waits for it to be written, and calls `waitForReadyRead(kReplyMs)` for the "OK". It then disconnects and returns false whatever came back. So a start that was aborted, or that never got its "OK", looks just like one that handed over. When sixteen silent connections hold every place, each further start drops its files and nobody is told.

On the station side I want a second line of connections that wait their turn, kept in order. It gets its own bound, `kMaxWaiting`, set far above any real burst, so a flood of connections is still turned away. A new connection goes to that line whenever the line is not empty, even if a place happens to be free, so none jumps ahead. I am not simply raising `kMaxPending`. A connection being read has a deadline timer and a read buffer, while a waiting one is only a pointer. Its time should run from its turn, so `Accept` sets the deadline then, and reads whatever arrived while it waited.

When `Forget` frees a place, the next waiting connection should take it from the event loop, not from inside the `Read` or `Drop` that freed it. So `Forget` posts a queued `TakeWaiting`, with a flag so it is posted at most once. Waiting sockets can hang up and be deleted through `deleteLater`, so the line holds `QPointer`s. Dead or disconnected ones are pruned when new connections arrive and skipped when they are taken. The destructor must clear the line too.

On the client side, `Claim` must read the reply and only count "OK\n" as success. Otherwise it records a message naming the socket path and saying either that no answer came in time or that the connection was closed. A waiting start can now sit behind connections whose deadlines run on the station's clock, so its own limits should use that same clock through `platform::DefaultClock`. I will keep the connect limit of 2 s and set the answer limit to twice `kRequestMs`, which is long enough to wait out the connections read ahead of it. The socket waits become short real-time slices between looks at the clock. That way a test using a manual clock can move time forward and the start sees it. I will also abort the probe on both paths rather than disconnect it gracefully.

Other pieces have to follow. The header needs the new members. It also needs an accessor for the no-answer message and a count of waiting connections for tests. The start-up path that calls `Claim` probably has to print that message to standard error and exit with a failure status when it is set, and that code needs a look.

The tests should fill all sixteen places with silent strangers and then run a few starts, each with its own file. They should check that a start waits in line and nothing is raised before the silent connections' time runs out. After the clock moves past that time, every start should end, report no message, and have its own file opened exactly once, with both counts back to zero. A separate test should use a server that takes the request and never answers, and one that hangs up after the request. It should check that each gives its own message ending. An end-to-end test should check that a later start facing a server that hangs up sends its request once, reports on standard error, and fails.